When a connection attempt fails, the connect-failure and name-lookup-failure cases in the socket error handler each carry their own copy of the same user-facing behaviour. In NetWork mode that is a warning box. Otherwise it is a link notice pointing at the service status page, a return to server choice, and a status line. Only the wording differs, so any fix to one path can silently miss the other. The two paths should stay in step for every kind of no-connection failure. What the user sees in each mode must stay exactly as it is today.

Right now `ClientSocket1Error` ends the link, closes the socket and switches on the error kind. `ErrorConnect` and `ErrorLookup` each carry an identical if/else on `networkmode`. In NetWork mode they show a `MessageBox` titled "Lantile" with a warning icon. In the other mode they call `hooks->PostLinkNotice` with the shared `kStatusLinkCaption` and `kServiceStatusUrl`, then `hooks->ShowServerChoice()`, then `hooks->ShowStatus`. The only differences are three strings per cause: the box text, the notice text and the status text. This is a maintenance hazard, not a user-visible bug. If the order of the hook calls, the icon or the caption changes in one branch and not the other, the two failure causes drift apart.

I'll make a small aggregate that holds the three texts. Each cause gets one constant instance in the anonymous namespace, next to `kStatusLinkCaption`. A private member `NoLink` takes the instance and runs the shared flow. I'm not using a helper that takes three loose `const char*` arguments, because that invites swapping the notice and status strings at a call site. Named fields make each cause's wording read as one unit.

The helper needs `networkmode` and `hooks`, so it has to be a member rather than a free function. The header then has to declare it. The struct has to sit at global scope, outside the anonymous namespace, so the header can forward-declare it and the member signature can name it. Its full definition stays in the source file, since nothing else needs the texts. Inside the helper, the NetWork-mode branch returns early, so the notice, server choice and status never run in that mode, just as before. The calls keep their current order: notice, then server choice, then status. `ErrorDisconnect` and the other cases stay as they are. Its informational box is a different situation, a link that existed and was lost, and it doesn't belong in the "could not connect" helper.

The strings move verbatim, so behaviour should be unchanged. The existing data module tests that count boxes and inspect `hooks.calls` should still pass. A test worth pinning down covers both failure kinds in both modes. In NetWork mode it checks exactly one warning box with the cause-specific text and no hook calls. Otherwise it checks no box, and the notice, server choice and status calls in that order, with the matching wording for connect versus lookup failure.